The engine's result codes are written as bare integers scattered across many internal headers, for example 10003004 for a redirect, 11001 for an unknown host, and 10004011 for a refused FTP resume. The public header that callers use to interpret those codes defines the same values again under its own names. Nothing ties the two lists together. If one side is renumbered, the engine quietly reports a code that callers misread. The internal constants should take their values from the public definitions, so there is one source of truth.

These rules currently declare their codes as inline constexpr integers with literal values: kErrHttpRedirect, kErrRangeIgnored, kErrTooManyRedirects, kErrFtpRestRefused, kErrValidatorChanged, the 4xx/5xx codes, kErrCertificateRefused and kErrHostNotFound. The resolver holds its own 11001, and the FTP code header holds its own 10004011. Each literal happens to agree with the others today, but only by copying. The public header orvanth.h already names every one of these as a DL_ERR_* value. A copy that drifts would compile cleanly and only show up as a wrong code at the API boundary.

I keep the internal names and only change their definitions to the public macros. Deleting the internal constants and using DL_ERR_* everywhere is the alternative, but it would touch every call site. The k-names also read well inside the engine. kMaxRedirects is a limit, not a result code, so it stays as a plain 20. Some comments move onto their own line so the longer right-hand sides fit the line length. The same change is needed in the FTP, chunked, content decoder, proxy, state file, resolver and TLS headers. The CTask::GetState comment should also refer to DL_STATE_* rather than list numbers.

One edge case matters. orvanth.h has to be includable from these C++ headers without pulling in anything that clashes. Its macros also have to be int32_t-compatible constant expressions, or the constexpr initialisers fail to compile. A good test is a set of static_asserts pinning kErrHostNotFound to 11001, kErrFtpRestRefused to 10004011, and the rest to the values they had before. That way any renumbering in the public header becomes a deliberate, visible break.